The rename preview promises more than it can keep. A name that would leave the folder, such as a prefix starting with "../", or a name within the character limit but over the file system's 255-byte limit, shows as changeable. Only the actual rename then refuses it, file by file. The preview should mark these entries as impossible, with the same reason the rename would give. The summary line should count them as not changeable. Failure reasons should be available in both English and Korean. Undo should report sidecars moved with a picture separately from the pictures themselves.

Today the session builds its preview entries and lists them in `changeablePositions()` without checking whether the proposed name stays inside the folder or fits the file system's byte limit. Both checks happen only in `rename()`. The test for "../outside/" shows this: all five entries count as changeable, and the rename refuses each one, giving five failure lines and nothing renamed. For the 319-byte Korean name, the only place the limit shows up is in `outcome.failureReasons`: "the new name is 319 bytes long; the file system allows at most 255". A user reading the preview has no warning.

I want these checks to run while entries are built. Each entry should get a problem, and that problem keeps it out of `changeablePositions()`. The reason text should stay word for word what the rename reported, so the English strings the tests already expect keep working. I'll compare on the entry's `problem.english`. The summary needs to count the entry on the unchangeable side. For the single too-long file that gives "전체 1개중 0개 변경 가능/1개 이름 변경불가능". I don't want to drop the checks from `rename()`. A caller can still pass positions explicitly, so the tests call `rename({0, 1, 2, 3, 4})` and `rename({0})` directly. They should still rename nothing, leave the outside folder empty and leave the folder's contents unchanged. I keep the guard in both places rather than trusting the preview alone.

The reasons now carry a Korean form next to the English one, because the dialog shows the Korean text. In this file, assertions on `failureReasons` go through an `English(...)` helper instead of comparing plain strings. The undo tests elsewhere read `refusal.english` the same way, and the dialog test expects the Korean sentence for "a file of the old name exists". I'll make that conversion consistent across the undo and rename outcomes.

Undo counting changes too. In the sidecar test, a set of a picture and its sidecars goes into one journal entry. Undo used to report 4 reverted. Now it should say 2 reverted and 2 in `revertedExtras`, so the pictures the user chose are counted apart from the files that travelled with them. The names must still all come back to `before`. The other test files change along the same lines: the phone folder's undo reports one extra, and JPEGs that now go with raw files leave nothing for a later "*.jpg" run. Their expectations need updating with this one.

The tests should pin down several things. In the escape case, five entries are listed but none is changeable. The entry's reason mentions "is not a name in this folder". An explicit rename still does nothing and touches neither folder. For the byte limit, the exact English reason should appear on the entry before any rename, together with the exact Korean summary. Finally, undo of a sidecar set should split its count while restoring every name.